The catalogue is gaining categories for today's formats: MP4/MKV/WebM video and audio-only output. These convert by a different path and have their own end-to-end test. The per-profile end-to-end test should keep covering exactly the 70 classic profiles, each converted for real through enc and FFmpeg, and it should not pick up the new categories.

AllProfiles builds the test cases by walking every category up to CategoryCount() and every profile in each one. The catalogue now has two more categories after the nine classic ones: the modern MP4/MKV/WebM set and the audio-only set. The encoder handles these differently. It skips the input script for them, checks the job for problems first, and takes its stream choices from the target part. So this test's expectations would probably not hold for them, and they are meant to be covered by a separate modern test.

I'll bound the loop with kClassicCategoryCount rather than CategoryCount(). The catalogue test asserts that this constant is 9 and that those nine categories hold 70 profiles. Filtering by target kind would also work. A named count is simpler, though, and it matches how the catalogue test itself splits the classic total. The header comment should say it covers the 70 profiles of old, and the loop should note where the modern ones are tested.